There is currently no way to run the game through its maps automatically without a window and without playing it by hand. Users need a command-line sweep mode. It should run headlessly, walk through the game's content, and exit with its own status code. That makes broad breakage easy to catch in scripts.

Right now RunProgram parses the command line, picks the headless platform only when cl.headless is set and the SDL platform otherwise, builds a TFormLcfGameMain root, and returns root.Execute(). Nothing lets a script drive the game across its maps and get a pass/fail code back. The command line needs a sweep option, probably in the command-line parsing code, which I still need to check. Once the root object exists, I'll hand it to a separate routine that does the sweeping and returns its own status instead of entering the normal main loop.

Sweep mode must never open a window, so I'll treat it the same as headless when choosing the platform. That way users don't have to pass both options. I'll put the sweep logic in its own shell module, included from here, so that RunProgram stays a thin dispatcher. I'd rather not fold it into Execute(), which should keep serving normal play unchanged. The root is built exactly as it is today, with the game folder, executable path and input, so the sweep sees the same setup a real run would. The existing early return of 2 before platform creation stays where it is.

Tests should check that sweep forces the headless platform even without the headless flag, that the process exit code is the sweep routine's result, and that normal runs still reach Execute().